Today a fax page can only be written to PNG once it has been expanded into a full 32-bit page bitmap and saved to a named path. Fax pages held as packed black-and-white lines should be writable as PNG to a stream the caller already has open. The PNG should be the same as for the equivalent bitmap, and the full bitmap should not have to be built.

Right now PNGWriteFile takes a Bmp and a path. Inside WritePicture it either writes the bitmap rows directly or box-averages factor×factor blocks into a row buffer. So a fax page stored as packed lines, 27 words per line with a set bit meaning black, has to be turned into a whole BGRA page before it can go out as PNG. The SFF writer is gaining a page-by-page stream writer and an MHEncodeBits for these lines, and PDF writing is being split into head, image and tail pieces. PNG needs a matching entry point that takes a FILE* the caller keeps and flushes. I am reworking WritePicture so that it pulls already-reduced rows through a row callback. Both a Bmp source and a fax-lines source can then feed the same libpng code, and I avoid keeping two writers.

The lines source has to expand each row to 0xFF000000 or 0xFFFFFFFF and average blocks the same way the Bmp path does. Short memory still fails quietly with 0. A test should check that PNGWriteLines produces the same bytes as PNGWriteFile on the equivalent page bitmap, both at factor 1 and when reduced, and that the stream is left open and unflushed.